The systemd service manager wrapper reports failures awkwardly. Every operation returns a bare error number, and the explanation lives separately on the manager object until the next failure overwrites it. Status and Config fill caller-supplied structs, and Connect hands back its reason through an optional out-pointer. Callers have to pair a number with a separately fetched message, and one failure path returns a number with no fresh text at all. I want each operation to return either its value or an error that carries both the error number and the explanatory text, matching how the rest of the platform layer reports failures.

Right now every ServiceManager method returns 0 or a positive errno. The human-readable part goes into a member string, detail_, which Detail() exposes. CallManager and StringProperty write into that string through a reference. The member Failed formats "what: strerror". Status and Config reset and fill out-parameters, and Connect reports through an int* that callers usually leave null. The weak spot is that the text is state on the object rather than part of the failure. In UnitPath, a failed sd_bus_message_read returns -r without touching detail_, so a caller asking Detail() after that gets whatever an earlier call left behind, or nothing.

The platform layer already has a Result type with an Error carrying a system code and a text, and the file-writing code is moving to it as well. So I'll make Connect return Result<std::unique_ptr<ServiceManager>>. Status and Config will return Result<UnitStatus> and Result<UnitConfig>, and Reload, Enable, Disable, Start and Stop will return Result<void>. That lets me drop detail_, Detail() and the member Failed. Failed becomes a free helper in the anonymous namespace. It takes the error number, the step name and an optional manager message, and it falls back to strerror when the bus gives no message. This one helper covers both formats that were previously spelled out by hand in CallManager and StringProperty, so the text stays "step: explanation" everywhere. I considered keeping int returns and just fixing the missing detail in UnitPath. That would leave the shared mutable string and the out-parameters in place, and those are the real source of mismatches, so I'd rather make the error travel with the return value.

UnitPath and StringProperty return Result<std::string>. Each step in Status and Config checks its result and forwards the error. The UnitPath read failure now gets "LoadUnit" plus the system text instead of a bare number. CallManager keeps its variadic signature minus the detail reference. It still unrefs the reply when the caller passes no Message and still resets the Message when it does.

I need to watch the edge cases in Config. An empty ExecStart array, where entering the 'a' container returns 0, must still succeed with an empty executable and the user already filled in. The old record-container line mixed the 0 and negative cases into a single expression. I'll split it so r < 0 is a failure, r == 0 returns the config as it stands, and only a positive result reads the program. A null program string still maps to an empty executable. Because Status and Config build fresh structs, a failure no longer leaves a half-filled struct with the caller. On Connect failure the bus pointer is still cleared before returning, so the Bus destructor doesn't close a handle it never got.

The header changes with this and needs the Result include. Callers in the service-installation class have to be adapted. QueryInstalledService passes error().systemCode to FormatError. CreateUnit and similar paths use error().text where they used Detail(). The open helpers take Connect().value_or(nullptr). The constructor dereferences the result twice to reach the manager. Any other callers of Detail() or the int-returning methods in the project still need a look, because they won't compile against the new signatures, which helps here.

A test should pin down a few things. A failed bus call yields an error whose code matches the negated return and whose text starts with the method or property name. The text uses the bus error's message when one exists and strerror otherwise. A read failure after LoadUnit produces text naming LoadUnit. Config on a unit with no ExecStart entries succeeds with an empty executable. A Connect failure carries its system code instead of silently producing null.